The GlyphWindow test that checks a new sequence matches what the command line creates should skip, not fail, when fontconfig cannot resolve a bold DejaVu Sans. The command line builds the bold face by family name, and some systems lack it. Such machines should report a clear skip reason.

NewSequenceCreatesWhatTheCommandLineCreates currently skips only when DejaVuPath() is empty or FONT_FaceExists("DejaVu Sans") is false. The command-line side of the comparison creates the bold face by family name through fontconfig. So a machine that has the DejaVu Sans file but where fontconfig does not resolve its bold weight gets a failure that says nothing about the code under test. The CommandLine CreateFromFontFile test is getting the same kind of guard. There, FontconfigHasFace("DejaVu Sans", 200, 0) is checked alongside the regular weight 80, plus a check that the -Bold.ttf file exists.

I add FontconfigHasFace("DejaVu Sans", 200, 0) to the skip condition. I keep the existing checks so the file and face requirements still apply. I also reword the skip message to name the fontconfig bold requirement while still pointing at fonts-dejavu-core. I considered checking the bold file directly, but what matters here is that fontconfig resolves the bold face, since that is how the command line finds it. The test body itself stays as it is.